A carriage return in a value that is written as CDATA does not survive a round trip. XML readers normalise line ends, so a CR inside a CDATA section reads back as LF. That means "ann\rsmith" written through cdata or cdataIfNeeded comes back as "ann\nsmith". Plain text fields keep their CRs because they are escaped, so today the tests and the rewrite checks have to excuse CDATA fields. Every value written as CDATA should read back byte for byte, CRs included. This should hold both through elementText and in any XML reader's text of the element. Output for values without CR should stay unchanged.

Right now cdataSection wraps the value in one section and only splits it around "]]>": it keeps "]]" in the current section and starts a new one for ">". A CR goes into the section as a raw byte. The parser then turns CR LF and a lone CR into LF, and nothing in a CDATA section can escape that. cdataIfNeeded sends a value to CDATA only when it holds '<', '>' or '&'. A plain value that contains a CR therefore goes out as raw text and also reads back as LF. On the reading side, holdsOnlyCdata accepts an element only when every child is a CDATA section, and elementText then concatenates those children untrimmed.

The only form of CR that survives parsing is the character reference "&#13;". So I close the section at each run of CRs and write one "&#13;" per CR. Then I open a new section, so "a\rb" becomes "<![CDATA[a]]>&#13;<![CDATA[b]]>". The alternative is to fall back to escaped text whenever a CR appears. I reject that because elementText trims CR, LF, TAB and blank at both ends of ordinary text, so a leading or trailing CR, or surrounding blanks, would be lost. The section-splitting form always begins and ends with a section, even if that section is empty. For "\r" that gives "<![CDATA[]]>&#13;<![CDATA[]]>", which keeps the value out of the trimmed path. I rewrite the loop so it scans byte by byte and handles both a CR run and "]]>" in one pass. I also change kEnd to a char array for use with compare. cdataIfNeeded now also routes any value containing CR to cdataSection, because plain text would turn the CR into LF.

The reader has to accept the new shape without accepting text that was never written this way. I replace holdsOnlyCdata with a stricter test. The first and last children must be CDATA sections. Any child in between must be either a CDATA section or a text node made up entirely of CRs (non-empty, nothing but '\r'). A literal CR between sections in the source text is normalised to LF by the parser, so that case fails the check and falls through to trimmed text. "&#13;" before the first section or after the last also falls through to trimmed text. A blank between sections does the same. The concatenation loop already appends the content of every child, so the CR text nodes contribute their CRs as they stand.

Beyond this file, the header comments for elementText, cdataSection and cdataIfNeeded need to describe the new form. The XmlWriter documentation should mention that cdata keeps CRs and that cdataIfNeeded quotes on CR. The CDATA line-end excuse in the write-again check can go, together with the cdataLineEndsNormalised and lineEndsNormalised helpers. Other callers of those helpers still need a look.

Tests should pin the exact bytes for CR at the start, at the end, alone, in runs, next to LF, and together with "]]>". They should check that each such value reads back whole through text, cdataIfNeeded and cdata. They should check the reader edge cases: CRs between sections are kept, while CR outside the outer sections, a literal line end, or a blank between sections is read as trimmed text. The old HostileValuesReadBackWhole test skipped CDATA for values with CR, and that skip should be dropped.